The test that checks a filter gives the same values however its samples are batched is now too weak. It splits one run into 300 and 700 values and compares that with one call per value. Both sides go through the same code, so a faster run that works on several values or sections at once could drift and the test would not notice. I want proof that every vector width the processor supports gives the same output bits and the same filter state as the plain textbook recurrence. The proof should cover batches of every awkward size and cascades of many lengths.

Today the only batching test designs a high-pass cascade of order 1 to 13 with a low pass of 1. It primes the filter on the first input, runs every value through filter_run one at a time, primes again, and runs the same input as a batch of 300 and then 700. It then compares the two. The comparison treats filter_run as its own reference. If the single-value path and the batched path share a wrong summation order, or if a vectorised path is chosen for both, the test passes while the results have moved away from the formula. It also tries only one split, so it says nothing about batches shorter than, equal to, or just past the pieces and the groups of sections that a run is cut into.

I want a reference that does not come from filter_run. I copy the designed FilterBlock, on the heap because it is probably large, and run the recurrence myself in double. Priming sets each section to its steady state: y = in·(a0+a1+a2)/(1−b1−b2), with x1 and x2 set to the input and y1 and y2 set to y, and each section's output feeds the next. Each value then passes through every section before the next value enters. The sum is a0·x + a1·x1 + a2·x2 + b2·y2 + b1·y1, added in exactly that order, because floating-point addition is not associative and I expect equality, not nearness. The output is float(x·gain). If the production code adds the terms in a different order, this test shows it, which is what I want.

The batched path may run on vectors of 2, 4 or 8 doubles, so the test has to force each width in turn. I add a hook, filter_use_lanes. It must refuse widths that make no sense, such as 3 or 16, and it must refuse widths the processor lacks. In that case I print a line and skip that width rather than fail. Passing 0 returns to the automatic choice and must succeed, so later tests are not left on a forced width. I use SCOPED_TRACE to name the width in each failure.

The input grows to 5000 values and gets fractional quarters, so rounding in the float conversion is exercised. The batchings are: single values; repeating 2, 3, 5, 7, 11; 20, 21, 25; 300 and 700; 1023, 1, 1024 and 1025, which probably straddle a piece boundary; and one run of 5000. The last batch of each pattern is clipped to what remains. The designs pair high-pass and low-pass orders, including no low pass, so the cascade runs from 1 to 11 sections and every remainder of sections grouped a few at a time is hit. I own each designed filter with the Handle wrapper rather than calling filter_free by hand, so that an ASSERT that returns early does not leak it.

Output floats can hide differences in the low bits of the double state. So after each batching I also compare y1, y2 and x1 of every section against the reference state, which has run the same 5000 values. Each batching primes afresh, so all of them should end in the same state.

The test has to pin down bit-identical output and state against the hand-written recurrence, for every supported width and every batching. It also has to pin down that unsupported widths are refused and that the automatic choice can be restored. The old one-call-per-value comparison goes away, because the independent reference covers it.